When the program runs with its window and `--modes`, the modes output it writes does not match what a `--console` run of the same history writes. It may be missing entirely or may not follow the realtime naming. A windowed run with `--states --modes --history` should write its modes as `results/realtime_modes.csv`, beside the realtime series. That file should hold exactly what the console run puts in its `_modes.csv`, row for row. This matters because users compare window and console results and rely on the two front ends producing identical outputs.

Today the window test `RecordedHistoryEndsWithTheMessageAndTheWindowWaitsForStart` starts the program with `--states --history three_rows.in`. It collects the window's time series through `WindowSeries`, which keeps files in `results` whose names start with `realtime_` and do not contain `_states`, and it asserts there is exactly one. It then runs the binary with `--console` and picks the console series by the `_kelvra_result_` prefix and `.csv` extension, skipping the summary and states files. It compares the states of the two series. Modes are never requested in either run, so nothing checks that the window writes modes at all, or that they match the console's.

The need is for the windowed run to emit a modes file the way the console does. Other files probably have to change too, so that the windowed run writes `realtime_modes.csv` under `results` when `--modes` is given. That needs a look in the code that produces the realtime outputs. In the test, I add `--modes` to both the window and the console invocations so the outputs are directly comparable.

Adding the flag produces new files, which breaks the existing filters. `WindowSeries` would now also pick up `realtime_modes.csv`, and the size-one assertion would fail. I exclude that exact name rather than any name containing `_modes`, mirroring how I know the window file will be named. On the console side the modes file is probably named after the series stem with a `_modes.csv` suffix, so the series loop has to skip names containing `_modes`. Otherwise it could pick the modes file as the series, depending on directory order. I derive the console modes path from the chosen series' parent and stem plus `_modes.csv` instead of scanning for it again. That keeps the pairing explicit.

The test should pin two things. First, `results/realtime_modes.csv` read as a whole equals the console's modes file byte for byte. Second, the console modes are not empty, so an empty-versus-empty match cannot pass vacuously. The existing states comparison and its non-empty check stay as they are. The skip when no window opens is also untouched.